Drive letters are uppercased in several places, each in its own way: the POSIX platform's root lookup folds a–z by hand, and the main form's disk-size label uses the 1251 upcasing routine. Drive-letter normalisation should behave the same everywhere, so that "c:" and "C:\" always mean the same drive.

Today `DriveOfRoot` accepts a root of two or three characters with a colon second and an optional slash or backslash third. It then converts an ASCII lowercase first character to uppercase inline and passes it to `drives_.Find`. `TForm1::UpdateDiskSize` does the same job differently: it widens the combo box's letter to `char32_t` and runs `UpCase1251` on it. Two routines for one concept can drift apart, for example on non-ASCII bytes. I want one drive-letter upcasing helper in the shared path utilities, `UpCaseDrive` in `util/Path.h`, and both callers using it.

Keeping the inline comparison and copying it into the form would keep the duplication, and reaching for `UpCase1251` is heavier than a drive letter needs. The other callers also move off `browse/PathParts.h` onto `util/Path.h`, where the wildcard check is `HasWildcards`, so the browse includes change as well. The helper must leave a zero byte as zero, because the form maps 0 to an empty drive string. It should also leave non-letters alone so that `Find` still misses on them. Tests should check that "c:", "c:\" and "C:/" resolve to the same drive, that a bad separator returns nullptr, and that the disk-size caption shows an uppercase letter.